The virtual outputs only report how many times rendering fell behind the real clock. That count cannot tell a few harmless hiccups from long stalls. A real sound card's buffer hides delays of some tens of milliseconds, so a bare count does not show whether a virtual run would have glitched on real hardware. Alongside the count of late wake-ups, report the worst delay in milliseconds.

At present the render loop computes `due`, the number of frames the wall clock says should exist since start. It bumps `lateRenders` whenever `due` exceeds `rendered + 2 * periodFrames`, and `VirtualOutputLateRenders()` returns that counter. So a wake-up that is 25 ms late and one that is a second late count the same. The size of the gap matters when judging the result against a real device's buffer. I want to keep the counter with the same threshold, strictly more than two periods behind, and also record the largest lateness in milliseconds. I move the check into a small helper that takes the frames behind, the period and the rate. The caller only calls it when `due > rendered`, so the subtraction cannot wrap.

The maximum is a shared atomic, because several virtual outputs may render on their own threads. I update it with a compare-exchange loop rather than a load and a store, which could lose a larger value. Converting frames to ms as `behindFrames * 1000 / rate` in 64-bit avoids overflow. The accessor now returns both values together in a small struct, so the header declaration changes. Every caller of the old function probably needs updating and still needs a look. A test should pin down that exactly two periods behind is not counted and that the reported maximum never decreases.